Several source files, including the suite bus, the fake suite used by tests, the server-call helpers and the bus tests, have lines that run past the project's usual column width. A few also have a stray double blank line after the anonymous-namespace constants. Reformat them so they match the house style and read cleanly in review. Behaviour must not change at all.

The suite bus builds each endpoint's event template with QDBusMessage::createSignal, and HandleSetup answers QuerySetup by calling runtime_.QuerySetup. Both calls are written on lines that exceed the column limit the rest of the code keeps to, and there is an extra blank line before ToVariant. The test helpers Call, Control and Listen, TFakeSuite::Start, EmitRaw and Answer, and CallServer and ReplyText have the same kind of long lines. Nothing is broken. The code is just inconsistent with the formatter's output, so every later edit to these files would drag unrelated reflow noise into review.

I will rewrap only, in the formatter's style: break after the opening parenthesis and put the arguments on a continuation line, or wrap the ternary and the conditions at their operators. I will also collapse the doubled blank line to one. I am not renaming, reordering arguments or touching logic, so the argument order to createSignal and createReply stays exactly as it is. Doing it as one formatting-only sweep across these files keeps it reviewable as a no-op. A test adds nothing new here. The existing suite bus tests, such as the delayed-server and other-bus cases, should simply still pass, which confirms semantics are untouched.